The shell has a fallback for a device too short of memory to start its worker thread: the window should then run the update on its own thread. Nothing exercises that path, because CreateThread in our emulation never fails for lack of memory. Tests need a way to make CreateThread fail as it would on such a device, returning no handle and reporting ERROR_NOT_ENOUGH_MEMORY. That lets us prove the update still runs to its end and the window still closes.

Today CreateThread fails in only one visible case: a flag it does not support, which sets ERROR_INVALID_PARAMETER. Beyond that it issues a thread id from nextThreadId, allocates what the thread needs and starts it. The host faults module already has a seam of this kind for nameless files, an atomic flag with a setter and a getter. I am adding a second flag for threads in the same style, rather than some hook inside the allocation, because a plain switch is enough for tests and matches what is already there. The check goes after the parameter check, so bad flags still report ERROR_INVALID_PARAMETER. It goes before the id is taken and before anything is allocated, so a refusal consumes no id and leaves nothing to undo. On refusal CreateThread returns nullptr with ERROR_NOT_ENOUGH_MEMORY, and the routine never runs.

While I am in this file I am also moving CloseHandle here from the handle table's file. That file then no longer needs ce/errors.h or ce/process.h, and this file already includes both. The behaviour stays the same: CloseHandle still refuses handles that FindClose alone may end. The unit test should check for a null result, the error code, and that the gate never started, and it should clear the flag again afterwards. The shell test should run in its own process, with the flag set there. It should check that WM_CREATE returns before the run, that the run happens during the window's own posted message on its thread, and that the log contains every step between the start and end banners.